Every error list window builds its full grid and grid model as soon as the form is created, even when nobody will ever see it. In a batch recalculation the account error list only collects rows for printing, yet it still pays for a table view, its model and its layout. The grid should only come into being when the list is actually shown, or when something asks for it. Until then, rows must still be collected and still print. Once the list is shown, the grid must show every row collected so far and keep up with new ones. Its placement, focus, column settings and captions must stay as they are today.

Today TErrorListFormBase's constructor calls buildLayout with the columns and the button panel, and that one routine creates HataGrid, styles its header maroon, builds the db::GridModel over memHataList_ and attaches it. It then places the grid below or above the button panel. The subclasses touch HataGrid in their constructors. THesapErrListForm sets the header's resize mode to Interactive. TErrListForm sets the scroll policy, turns off last-section stretch and installs an event filter on the viewport. Because all of this runs at construction, a list used only to gather rows still builds the whole view.

My plan is to keep the columns in a member and keep the layout pointer, plus the index where the grid belongs: 1 when the panel sits above it, 0 when it sits below. A grid() accessor builds the grid on first call and inserts it into the layout at that spot. It then calls a new virtual setUpGrid hook, where each subclass applies its own settings. Overriding setVisible makes sure the grid exists before the first show, so showEvent can still put focus on it. I prefer a virtual hook to having subclasses call grid() in their constructors, because that would defeat the laziness. Building lazily in showEvent alone would be too late for code that asks for the grid or its model before showing. HataGrid stays a public pointer but is now null until it is built, so every direct user needs a look. TErrListForm's eventFilter must check that HataGrid is non-null before it compares viewports. Existing tests should go through grid() instead of the raw member.

One edge case: the model is created against a MemTable that already holds rows, so it must report them on creation and then track later appends. The destructor already resets gridModel_ first, and a null gridModel_ there should be harmless.

The account list test should append three rows and then check several things before the show: HataGrid is still null, no QTableView child exists, and the rows are in MemHataList and appear in the printed report. After show() it should check that the grid is visible and focused, that the header is Interactive, and that the grid sits below the button panel. The model should show all three rows in the description column, and a fourth row appended afterwards should appear too.